In the level rankings, a rank of 100 or more overflows the two-character rank column. The ranks then stop lining up, and the text order of the lines no longer follows rank order. Rank columns should widen to fit the largest rank shown, and the dashes shown for a pupil without a time should match that width.

Right now RankText always pads to two characters: it calls RightAligned(rank, 1, 2). A rank of 100 comes out as "00", the last two characters of " 100". Lines compared as text then sort out of rank order. TimesLine writes a fixed "--" for a pupil with no time. I'll give RankText a width parameter that defaults to 2, so existing callers keep working. RankingLines needs to know the largest rank among the lines it actually shows before it builds any of them. So I'll collect the shown pupils and their ranks first: those that pass the group filter and, in the today points order, those with points today. Then I'll take the width as the larger of 2 and the digit count of that largest rank, and build the lines in a second pass.

Sizing from ranks that are shown, not from every pupil listed, keeps a filtered list narrow. Tests should check these cases: RankText(1, 3) gives "  1", a list whose largest shown rank is 99 still uses two characters, a shown rank of 100 widens every line to three, and a pupil with no time gets three dashes when the width is three.